The archive checker finds an oversized block only by matching the generic "Invalid archive type" message text, and it repeats the reader's bounds-checked seek for skipping blocks when not inflating. Both reasons should come from the reader itself, with the same reports as today.

Today `NextLength` throws a plain `Exception` with the generic invalid-archive message when a length falls outside ±kMaxBlockSize. The walker's catch turns that exact text into "a block longer than 16384 bytes", which breaks if any other format error shares the message. I'll make `NextLength` throw `EArchiveFormat` carrying that reason. That means moving the class next to `BlockRecordReader`, with an inline constructor, since `TRecordReader`'s file can't host it anymore. The walker then just reports the message. I still need to check that the walker catches `EArchiveFormat` and uses `Why()` before the generic `Exception` handler; otherwise it would report "Invalid archive type".

For the non-inflating path, the walker does its own position/size/seek check and throws `EBroken`. I'll replace that, and the now-unused `SkipSection`, with a per-block `TRecordReader::SkipBlock` that throws `EReadError`. The existing handler already maps that to "the archive ends too early". Tests should cover an oversized length and a block cut short, both with and without inflating.